The cine filter currently converts the whole input into a private complex copy, filters that copy in place, and then copies the result out again. For large cines this means extra full-size copies and passes on the host. Instead it should read the input where the host already holds it and write straight into the output. It must still give the same bits for any worker count, and the worker-consistency test should cover a cine large enough to be split into pixel ranges.

Right now the gateway calls host_to_complex, which converts the whole input into a private buffer. cinefilter_run then filters that buffer in place, and host_from_complex copies it into a new output. Inside cinefilter_run, filter_pixels already gives workers ranges of kJobPixels pixels through every frame. That makes it natural to read from one array and write to another. I'll change the signature to take a const x and a separate y (y may equal x). The SeriesRun struct will carry separate in and out pointers. The gateway will then read through host_complex_values, which returns the host's own storage when it is interleaved complex and a copy to free otherwise. It writes into host_complex_output. On failure the output must be finished and destroyed, and the copy freed. Also, if nlhs is 0, the output is destroyed.

The existing cinefilter worker case uses 8x8x5, which is only 64 pixels. That is a single job, so it never exercises pixel ranges across workers. I'll add a 72x72x16 case: 5184 pixels, which makes several kJobPixels jobs. It uses multi-tap b and a, so both feedback and feedforward run across the split. It should also push the host copies through in parts. The test should pin down identical output for one, two, three and eight workers.